After a firmware update on an identified logger, the setup window shows "F/W update Complete! Reboot to take effect" before the reboot goes out. The program sends that reboot itself, so the operator is wrongly asked to reboot. Nothing confirms that the logger came back. If the image was stored correctly but the reboot went wrong, the window reports a failed update and says to retry. The window should say the update and the reboot both completed only once the logger answers again. A failed reboot should be reported apart from a failed update. Separately, some message boxes start lines with a stray "    . " prefix, which should go.

Today Image1Click runs the firmware flow with an empty success text and kFirmwareFailText as the failure caption. The constructor connects FirmwareUpdate::verified to a Plain box carrying kFirmwareDoneText. So the box the operator sees is raised mid-flow, before the reboot, and it tells them to reboot by hand. After RunFlow returns, Label15 is cleared. A reboot that goes wrong after a good checksum falls into the same "Update F/W fail" caption as a real failure.

The firmware side is moving to wait for the logger after the reboot and to report whether the image was verified through ImageVerified(). In the window, I drop the verified-box connection and give RunFlow kFirmwareRebootedText as the success text, so the completion box comes at the end and covers both the update and the reboot. For the failure caption, I keep a local string that starts as kFirmwareFailText. Inside the flow lambda, after UpdateFirmware returns, I switch it to "Reboot" when ImageVerified() holds. It has to be decided there, before RunFlow raises its box. Checking after RunFlow returns would be too late. This relies on RunFlow taking the caption in a form that sees the change made inside the lambda, which I still need to confirm in its signature.

Label15 now shows the wait for the rebooted logger as one of the steps. I clear it inside the lambda, right after UpdateFirmware returns, so no step line asking for Esc sits beside the result box. Cancellation and closeAfterFlow_ keep working as before. Because ImageVerified reports only the last update, a cancelled or unreadable image still gets the plain failure caption.

The "    . " prefixes go from kRejoinNote and the DeviceText error, and the ValidationBoxes expectations have to follow. Other texts with the same prefix probably live elsewhere and need a look. Tests should pin down three things: exactly one success box after the flow with the rebooted text and none mid-flow, the "Reboot" caption when the logger does not come back after a verified image, and the original caption for an unverified image.